Several source files do not match the project's formatting style. Lines run past the column limit and statements are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In HorizonArraysDoNotFit, the `needed` computation is a conditional expression. It saturates to `numeric_limits<uint64_t>::max() / kMiB` when `arrays * perArray` would overflow. Otherwise it rounds the byte count up to whole MiB. The statement is wrapped by hand, with the condition on its own line after the `=`, which is not how the formatter lays it out. The other files have the same kind of drift in the other direction: single lines too long for the column limit, one-line case labels, and a misordered include.

I am only running the formatter's layout, with the condition kept on the first line and the `?` and `:` branches aligned under it. I am not rewriting the expression, for example into an if/else or a helper. The goal is purely mechanical, and the overflow guard and round-up stay as they are. No test should change. The existing checks on the "grids do not fit" message and on saturation should still pass, and a format check over the tree should come back clean.